Reading a time from text silently breaks when the value doesn't fit in 32 bits. A damaged settings file can contain very long digit runs or many ":" fields. Such text should give the largest representable time of its sign rather than a wrapped or undefined result.

Today `LSoundTime::Parse` builds the value in `int64_t`. Each digit before the first '.' does `nField * 10 + digit * 1000`, and each ":" multiplies the running sum by 60. The result is then cast straight to `int32_t`. Anything past 32 bits wraps on that cast. With about twenty digits, or a dozen fields, the 64-bit arithmetic itself overflows, which is undefined.

Clamping only at the end is not enough, because the overflow happens during accumulation. So I hold `nField` and `nBefore` at a bound of `INT32_MAX + 1` with `std::min` after every step. Since the bound sits just above the int32 range, the headroom is huge: ten times it plus a digit, or sixty times the sum, still fits in int64. It also keeps anything above the range distinct from a value that lands exactly on `INT32_MAX`. The fraction part stays small, so it needs no bound.

The final total is clamped to `INT32_MAX` before negating. Negative overflow therefore gives `-INT32_MAX`, not `INT32_MIN`.

Tests should cover:
- `596:31:23.647`, which is exactly `INT32_MAX`
- `2147483.648`, one past it, and its negation
- a twenty-digit run
- many fields
- huge digits followed by another field

The header comment should also state the saturation.